Every driver call looks up the file's driver by the name in its declaration, even when the file is already open. If that name changes while the file is open, later operations reach a different driver or none. An open file should keep using the driver it was opened with, and a closed file should still look the driver up by name. The error codes returned should stay the same.

Right now callDriver calls findDriver(file.declaration->driver) on every operation. It returns 45 when no driver is found and 80 when the driver does not support the operation. So an open file does not stay bound to the driver it was opened with, and each call also pays for a name lookup. I plan to add a driver pointer to DriverFile and put the decision in a small helper. If the file has a state and a stored driver, the helper uses that driver. Otherwise it looks the driver up again and stores the result. Keying this on the state pointer, rather than on the operation being OPEN or CREATE, means a closed file always re-resolves, because its state is null. While I am here I will replace 45 and 80 with the named error constants. Their values must stay 45 and 80, and that still needs a check.

The test should open a file and give it a state. It should then rename the declared driver to one that does not exist and confirm that NEXT still reaches the original driver, so the call count goes up. After the state is reset, the next call should return 45. If the declaration then names ASCII, BUILDkey should return 80. In neither of those two cases should the counted driver be called.